The unit tests keep rebuilding the same scaffolding by hand. Each test that builds a parameter-file object writes its own scratch directory and file and captures stdout. Each one also defines its own copy of pi or hbar-c, re-reads files with raw C I/O, and counts substrings in ad hoc loops. The tests should share common test utilities and the library's physical constants instead, so that the helpers read briefly and the constants cannot drift from the ones the library uses.

In the pi+pi- wave-function test, Make opens a ScratchDir and writes wf.dat with WriteTextFile. It then constructs CWaveFunction_pipluspiminus inside CAPTURE_STDOUT and copies the captured text to *out when a pointer is given. The nn, pkplus and kernel tests repeat the same block almost line for line, and several files hardcode kPi or 197.3269602. I am moving that pattern into one shared helper in the test utilities, femtokit_test::MakeFromPars<T>(text, out). Make then becomes a single call that passes the parameter string and the optional out pointer. The parameter text stays exactly as it was, including COULOMB 0, which the file does not consult. kPi now comes from femtokit::constants via numeric/constants.h, and the local constexpr goes.

With the scratch-file work gone, this file no longer uses ScratchDir, WriteTextFile or <complex>, so those using-declarations and the include go too. I could keep each test's own lambda, but a templated helper covers every constructor that takes a parameter-file name. In MakePair it also turns the chain of ifs, which filled a unique pointer, into direct returns. The helper must still capture stdout even when out is null, so tests stay quiet, and it must keep the scratch directory alive until construction finishes. The existing assertions on the printout and the isospin sums should pass unchanged, which shows the helper builds the same object.